A server that trickles its answer one byte at a time, each byte arriving inside the quiet time-out, keeps an AI request alive for ever. Requests should fail as timed out once they run too long in total, however steadily the bytes come. Tests should be able to set that total limit.

Today watchTransfer arms one single-shot timer for transferTimeoutMs. Every downloadProgress or uploadProgress signal restarts it. So it only catches quiet periods. A server that drips the body steadily never lets it fire, and the size limit only helps if the bytes add up past maxReplyBytes. I keep the quiet timer and add a second single-shot timer. It starts once and is never restarted, and it runs the same lambda. That way both paths check isRunning, set the timed-out property and abort, and the existing error text for time-outs still applies. Folding both limits into the one timer would muddle the restart logic.

The header needs a setter and a member next to the transfer timeout. The constructor needs a default of several minutes, long enough for slow real answers. The hostile test should drip the body with a 500 ms quiet time-out and a 2500 ms deadline. It should check that chat ends in the time-out error and that the model list gets its own failure message.